The locator's pair scan, used by the chain merge and the absorption, still spends too long on busy images. It walks many short stretches of candidates, and each one pays for setting up and stepping through a row-band walk even when only a few candidates lie in it. The row-overlap index also cannot be limited to the candidates one caller cares about. I want the scan to cost less on busy images without changing any join or any place where a scan ends, and I want the index to be able to leave out candidates a caller does not want.

Today `Row_Overlap_Index` indexes every candidate that is not removed and has bottom >= top. A walk is started from an index and covers the top..bottom span. `Next(to, walk)` merges the per-band lists: for each band it keeps the first member not yet passed. It returns the next index that is at most `to`, or -1, and the walk keeps its place. Every walk pays for `BandsOf`, for setting up `next[]` for each band and for scanning the bands on each step. When the range is only a few dozen candidates, it is cheaper to call `Meets` on each index in turn.

So the end index moves into the walk. `StartWalk(from, to, top, bottom)` records `to`. When `to - from < kDirectWalk` (64), it sets `at = from` and skips the band setup. Otherwise it sets `at = -1` and does the band walk as before. `Next(walk)` loops directly from `at` up to `to` using `Meets`. Once that range runs out, `at` becomes `to + 1`, so any further call also returns -1. I fix `to` at start because the callers already know the end of their range. That is simpler than keeping the "stays where it was" behaviour for a `to` that changes between calls. The result is still ascending order in both modes, and `Meets` checks `m_present`, so removals are still honoured.

`Build` gets an optional `takesPart` filter, default nullptr, so the sweep can leave out candidates it will never join. The filter joins the existing removed and bottom >= top test in a single predicate, and that predicate is used for the lowest-row pass, for counting members and for `m_present`, so the three cannot drift apart. Every caller of `StartWalk` and `Next` has to change to the new signatures. A test should compare the two modes on the same data: ranges just under and at 64 candidates, removals made in the middle of a walk, filtered candidates, empty spans, and the output order.